The main window's caption changes form depending on who set it last. Screens write "database - Memoquill PC" (or "Welcome - Memoquill PC"), but a server handshake rewrites it from the current title with its own suffix, so it can drift. The caption should always be the screen's, whether or not the program is online. Several commands are also out of reach. The catalogue opens only through the Edit-menu route, and the Internet entry stays hidden. The work form's About and General settings commands have no place in the main window's menus, because the docked work form has no menu bar.

Today `OnHandshake` does two jobs. It hides the advert-update item when the server accepts. It also rebuilds the caption: it takes the text before the last " - " through `TitleText`, swaps in `UiTexts::WindowTitleWelcome` when no database is chosen, and appends `UiTexts::MainCaptionSuffix`. The screens already set the caption themselves, so this gives the window a second writer with its own idea of the format. Depending on timing, the handshake can overwrite what the screen just set. I want one owner. The screen sets the caption, and the handshake keeps only the advert-item side effect when `accepted` is true. Once nothing reads the title back, `TitleText` has no callers and goes away.

The catalogue has a similar problem. The start panel's link (`EditorSeams.OpenCatalogue`) and the tree pop-up's `Download1` both reach it by calling `trigger()` on `MenuStahnoutDatabaze`. That ties them to the menu action's enabled state, because triggering a disabled QAction does nothing. The menu builder puts `MenuStahnoutDatabaze` in its list of waiting, disabled commands, and `WireOnline` then re-enables it. The action itself holds the "create the browser or reactivate it" logic. I'd rather pull that logic into one `OpenCatalogueWindow` function. The link, the tree pop-up, the Edit-menu item and the now-visible `internet1` item would all call it directly. That is better than keeping the menu action as the single gateway, since a command that only exists to be re-triggered is brittle. Because `WireOnline` will no longer call `setEnabled(true)` on `MenuStahnoutDatabaze`, I still need to check where that item ends up enabled. It is still in the builder's disabled list. The menu builder also has to stop hiding and disabling `internet1`.

The Share entry has been kept disabled here and re-evaluated on the Edit menu's `aboutToShow`. The check was that the editor is on `TEditorScreen::CardList` and `SelectedNode() >= 0`. I'm taking that gating out of this wiring and keeping only the connection to `ShareSelectedFolder`. I still need to confirm that the enabled state is handled elsewhere, or that `ShareSelectedFolder` copes when the list isn't shown or no folder is selected. The tree's `Upload1` already calls the same function without any gating.

The docked work form has no menu bar, so its About and General settings commands need to appear in the main window. The menu builder gains `Oprogramu` under Help and `Generalsettings1` under the configuration menu. In `WireEditor` I connect their `triggered` signals to `FEditor->OprogramuClick()` and `Generalsettings1Click()`, with `FEditor` as the context object. That way the connections die with the editor.

One edge case is the order of events around a handshake. It can arrive before any database is chosen, and the caption must then still read as the screen's welcome form, not a rebuilt one. It can also arrive while the program is offline or after the server rejects, and in both cases the caption must be untouched. The only thing a rejected handshake changes is nothing at all. Hiding `aktualizovatreklamu1` should still happen only on acceptance.

Tests should fix the caption form across screens. It should be "Welcome - Memoquill PC" at start. After opening a database it should be "One - Memoquill PC", and it should stay that way through TestPick, CardList and NewCard and back. Another test should check that the navigation bar's description is empty after closing the database from the menu. Separately, the now-visible Revert item deserves a test driven through the main menu. It should do nothing when there is nothing to go back to. On an answer of no it should leave unsaved edits alone. On yes it should restore the saved cards and folders, list the first folder's cards, and drop a test queue built from unsaved cards.